Packets sent on the unreliable channel still arrive in sequence, so a late or lost packet can hold back or drop the ones after it. Unreliable traffic should go out truly unordered, so newer state updates are never held back or discarded because of older ones.

Today `Connection::send` passes a flags value of zero to `enet_packet_create` when the channel is `Channel::Unreliable`. In ENet, zero means unreliable but still sequenced: the receiver drops packets that arrive after a newer one on the same channel. Any other channel gets `ENET_PACKET_FLAG_RELIABLE`. For unreliable data such as frequent state snapshots, sequencing is probably unwanted, so I want to set `ENET_PACKET_FLAG_UNSEQUENCED` for the unreliable case. I could also reach for unreliable fragmenting, but that targets large payloads and is a separate concern.

The reliable path stays exactly as it is. The early-return guards, the queuing branch above and the packet-creation failure check also stay the same. One thing still needs a look: any receiving code that assumes unreliable packets arrive in order. If it relies on that, it should carry its own sequence number or timestamp. A test should check that unreliable sends produce packets carrying the unsequenced flag, and that reliable sends still carry the reliable flag.